The main window cannot yet be driven by automated tests. Once it is shown, nothing tells a test when the queued start-up work is finished: the intro letter, the auto-scan drives, the command line and the drive-selection dialog that opens when nothing was scanned. A test therefore has no point to wait for. ADDONS.INI is also always read from the program's own folder, so a test cannot give the window a controlled add-on list. Finally, an exception thrown during start-up escapes from the queued call, where it is not reported the way command failures are. Tests need all three handled.

Right now FirstActivation queues WMStartup with a queued invokeMethod. WMStartup does four things: it shows the introductory letter when the registry asks for it, scans each drive letter in optDrivesToAutoScan until StopRequested is set, processes the command line, and opens the Scan Drives command when the tree has no top-level entries. None of this leaves a trace a caller can check. A test that constructs the form and calls show() has no way of knowing when the work has finished. Sleeping for a fixed time would make the tests both slow and flaky.

I plan to keep a startupDone_ member, initialised to false, and set it to true as the final statement of WMStartup. A const StartupDone() accessor will expose it. Tests can then wait on it with QTest::qWaitFor under a generous timeout. The flag has to be set even when start-up goes wrong. Otherwise a failing scan or a bad command line would turn into a hang until the timeout, instead of a clean assertion.

For that reason the body goes inside Guarded, and the flag is set after the Guarded call rather than inside it. The command handlers in the other source file already use Guarded for the same purpose: it reports an exception through the normal error path instead of letting it leave a slot. I prefer that to writing a separate try/catch here, because start-up errors then look the same as command errors to a user, and a test's message answerer can record them. One point to check is whether Guarded swallows every kind of exception. If it lets one through, the flag would stay false, and I would need to move the assignment into a scope guard.

BuildAddonTools currently builds its path from QCoreApplication::applicationDirPath(). Under a test runner that is the build output folder, so the test cannot easily place or remove an ADDONS.INI there. I am adding a static QString TMainForm::AddonsFolder, defined in this file. When it is empty, the application directory is used as before; when it is set, the file is read from that folder instead. A static is the right shape here because BuildAddonTools probably runs while the form is being constructed, before any setter could be called on an instance. The header comment should say that it must be set before the window is created. The fixture's TearDown clears it so one test cannot affect the next. The comment next to the read noting that a short line throws is still accurate; that case belongs to the tests of the add-on reader.

Tests also need to watch a scan while it runs, for example to stop after a set number of folders. TMainForm inherits engine::IScanHost privately, so I am adding a public ScanHost() that returns this. A test can then wrap it and pass the wrapper to engine::SetScanHost without changing the inheritance. While editing this file I will also reformat the long lines and the single-line function bodies to the project's column width. That part has no effect on behaviour.

The tests should cover these cases: with no auto-scan drives and an empty tree, the "Scan Drives" dialog opens by itself and StartupDone becomes true; a command-line folder is opened; an AddonsFolder holding a crafted ADDONS.INI produces the matching tools; and an exception raised during start-up is reported through a message box, after which the startup flag is still set.